Builds made with GCC 12 run into trouble in the self-update commands and in the update check at start-up. When a blocking job is passed as a lambda written inline inside a co_await expression, GCC 12 destroys that temporary twice. The check and install update commands and the delayed start-up check should behave correctly with that compiler, with no change to what they do or return.

Right now check_app_update_command, install_app_update_command and update_check_task each write their blocking job inline. The capturing lambda (state = call.state or context.state) is created as a temporary inside the co_await expression and handed straight to blocking. GCC 12 has a coroutine codegen bug that destroys temporaries of a co_await expression twice. That is dangerous here because each lambda owns a copy of the state handle, so a second destruction runs its destructor on a dead object. The fix that fits the code is small: bind each lambda to a named local, job, before the co_await, and then move it into blocking. A named local lives in the coroutine frame and is destroyed once. I'd rather do that than restructure blocking or bump the compiler. A short comment at the top of the file explains why, so the pattern doesn't get "simplified" back later.

The same trap shows up elsewhere. ping_server builds the strand and the exchange awaitable as temporaries inside co_spawn within a co_await, so those become named locals too. server_ping's arguments move into locals and are passed explicitly. A test should build with GCC 12 and run the check, install and ping paths, probably under a sanitizer to catch a double destruction.